The receiver now answers SNMPv3 discovery probes and acknowledges informs. The rejected-messages log only knows the old refusal reasons, so these new outcomes get filed as malformed. Those outcomes are a discovery probe, an inform outside the time window, and a new engine refused by the localization rate limit. Each needs its own reason so that operators can tell them apart.

RejectReason currently has eight values: malformed, too large, unknown user, level not allowed, auth failure, decrypt failure, not a trap and filtered. kRejectReasonCount is 8 to match. The decoder is gaining three DecodeReason values for discovery, not-in-time-window and new-engine-limit. The mapping in the receiver sends anything it does not name to kMalformed. That would misfile answered probes and time-window refusals as garbage. So I am adding matching kDiscovery, kNotInTimeWindow and kNewEngineLimit entries here, each with a short comment. I am appending them rather than inserting them, so the existing values keep their order. I am also raising kRejectReasonCount to 11.

The count is probably used to size per-reason tallies or label tables. Anything indexed by it, such as display strings or counters, still needs a look so that the three new slots have names. RejectReasonOf in the receiver has to gain the three cases. A test should check that each new DecodeReason maps to its own RejectReason and that the count covers the last value.